The port drop-down in the port setup only lists device names such as ttyUSB0, and it is read once, when the list is filled. An adapter plugged in or pulled out while the dialog is open is not noticed. With several USB adapters connected, the operator cannot tell which one is which. The ttyUSBn number can also change between plug-ins, so a saved choice may point at the wrong adapter.

The list should do three things. It should follow adapters as they come and go, keeping whatever the operator has chosen or is typing. It should show each adapter's maker, product and serial number. It should also offer the stable /dev/serial/by-id name.

Today `TComSelect::FillItems` fills the port list for `cpPort` from a process-wide `TSerialPortLister`. That lister is either a test's replacement or `ListSerialPorts`, and the list is a flat `QStringList` of names. Nothing refreshes it afterwards. The names carry no detail about the device behind them. The lister also only yields strings, so there is nowhere to carry a by-id path or the manufacturer, product and serial number.

I want the combo box itself to own a watch on the machine's serial devices, made by `MakeSerialPortWatch()`. The watch hands out `TSerialAdapter` records with device, byId, manufacturer, product and serialNumber. It signals `Arrived` and `Left`. Tests swap the watch's maker instead of the lister; they can stage adapters and fire the signals. Since the combo box now fills the port list, `FillItems` leaves `cpPort` empty, and `SetComProperty` calls `FollowDevices` after filling. It resets `devices_` first, so a combo box switched away from the port property stops listening. `devices_` is a unique_ptr to a type only forward-declared in the header, so the destructor must be defined out of line.

Each adapter becomes one entry under its short name, the file name of its device, for example ttyUSB0. If it has a by-id path, that path becomes a second entry right after it. Both entries carry the adapter's description under `kAdapterRole`. The description is the manufacturer and product words joined, then ", серийный номер" with the serial. Empty parts are skipped, so a bare ttyS0 gets an empty description. Adapters are sorted by short name without regard to case. The sort is stable so equal names keep the watch's order.

I could have put the description into the item text itself, but then the text would no longer be the value written to the port's settings. Instead, an item delegate appends the description only when the list is open. It skips entries starting with '/', because the by-id name already spells out the same facts. The view's minimum width is set from `sizeHintForColumn(0)` so the widened entries are not cut off in a narrow combo box. The delegate is installed only if a `TPortEntryDelegate` is not already there, because `SetComProperty` may run more than once.

The delicate part is refreshing while the operator is busy. On a change, `ShowDevices` remembers the current text, whether the line edit is modified, and the cursor position. It then clears and relists. If the same text is still listed, it selects that entry again by exact, case-sensitive match. Otherwise it sets the index to -1 and puts the old text back. A pulled adapter stays the operator's choice until something else is picked. A half-typed rfc2217 or tcp line survives, and so do its modified flag and cursor. This matters because `Typed` and `editingFinished` rely on `isModified`. Other places that used `SetSerialPortLister` or `QStringList` from the header, such as the setup dialog's adapter label and the screenshot tool, need a look.

A test should stage ttyS0 plus an FTDI adapter with a by-id path. It should expect the entries ttyS0, ttyUSB0 and the by-id path in that order, with the FTDI description in the data role. It should check that the delegate's text for the short entry carries the description and the by-id entry does not. Then it should fire arrivals and departures and check that the list follows them. The chosen port must stay shown after its adapter leaves, and typed text and cursor must be untouched by a refresh.